Export writes only the addresses of a list, so the names people give their devices in the inventory never reach the peer, and a peer keeps an address until the next export even after the list has let it expire. Labels should go wherever a peer has room for them: a comment on an nft or ipset element, or a comment line before the address in hostapd, dnsmasq, dnsmasq-hosts and freeradius files. With `--timeouts`, nft and ipset sets should drop each address when its time runs out. No label, whatever bytes it holds, may add, hide or break an entry.

Right now `export_text` gets the addresses and an `ExportNames` that carries the set, table and family, and every format writes bare addresses. Nothing from the inventory is used: a device's label and its expiry stay behind. The fix spreads over several files. The export command reads the inventory next to the list and collects one note per address with its label and seconds left. With `--timeouts`, expired addresses are dropped from the values. Each writer then looks up a note through `note_of`, and `ExportNotes::find` does a binary search, so the notes have to be sorted by address.

Labels are free text from users, so they are where this can go wrong. A quote in an nft or ipset comment could close the string early and let the rest of the line be read as more syntax. A line feed in a hostapd or dnsmasq comment would start a new line that holds another address. A trailing backslash might join the next line to the comment. I would sooner clean labels in one shared place than trust each writer to escape correctly. `quoted_label` is for the quoted comments and `comment_label` is for '#' lines. Quotes, backslashes and control characters become '_', and over-long labels are cut. Escaping is the other approach, but every peer parses escapes differently, and a cleaned label reads almost as well.

Cutting needs care. nft comments seem to hold at most 127 bytes and ipset comments 255, and a cut must not split a UTF-8 sequence. The tricky inputs are a run of broken lead bytes with no boundary to cut at, and a two-byte character followed by hundreds of ASCII bytes. Control bytes include NUL, ESC, DEL, the C1 character that UTF-8 encodes as 0xC2 0x85, and invalid bytes like 0xFF. Plain output has no place for labels, so a label must never appear there.

Timeouts have their own limits. ipset timeouts end at 2147483 seconds, so a longer lifetime gets no timeout there and the entry stays until prune removes it from the list. The set is created with "timeout 0" so that elements without a timeout stay. nft takes the seconds left with an "s" suffix and needs "flags timeout" on the set. Without `--timeouts`, neither format may mention a timeout at all.

The tests pin down two things. The first runs every peer format over a set of hostile labels, alternating between no lifetime and a year, plus one address with no note. Timeouts stay off because the importers refuse expiring elements. For each format it checks several things. The text imports back as exactly the listed addresses with nothing invalid. No line holds a control byte other than tab, or a DEL byte. A `comment "` holds no backslash, closes within 127 or 255 bytes, and ends the line or is followed only by a comma. A '#' line doesn't end in a backslash and fits the label limit plus its "# " prefix. A plain label shows up in every format except plain.

The second test gives two addresses 90 and 3000000 seconds left. It checks nft's "flags timeout" and both per-element timeouts. For ipset it checks the "timeout 0" extension, "timeout 90" on one element and no timeout on the one past the limit. It also checks that turning timeouts off leaves no "timeout" in the nft output.